Checking a folder of pictures can use too much memory and cannot be stopped. The queue decodes as many files at once as there are cores, whatever their size, and other queues in the process do the same, so a run of very large pictures can exhaust memory. Destroying a queue blocks until every decode under way finishes, and nothing lets the user-interface thread abort the checks. Concurrent checks across the whole process should stay within the decode memory budget, one always allowed to run. A cancel from any thread should return no-picture answers at once, and destruction should not wait.

Today the queue keeps up to `ahead_` checks running, one per hardware thread, each an `std::async` call to `acceptPicture`. Nothing limits what they hold together: eight huge images decode side by side just as eight thumbnails would. The destructor waits on every running future, and `next()` blocks on the front one. A user who leaves a folder mid-scan therefore waits for every decode already started, and nothing can interrupt a decode.

For memory I want one budget for the whole process, not one per queue, because several queues can be alive at once and the limit that matters is total memory. A function-local static `CheckBudget` with a mutex and condition variable does this. Each check enters with its estimated bytes and waits until `used_ + bytes <= decodeBudgetBytes`, or until nothing else is decoding, so a file larger than the budget still runs alone instead of stalling forever. Lowering `ahead_` would not work as well, because it ignores file size and other queues. The estimate has to come before the decode, so the check opens the header with `Picture::fromFile`, takes `source().workingBytes`, enters the budget, and only then calls `decodesWhole`. It can no longer just call `acceptPicture`.

For cancelling, a shared `DecodeCancel` passes down into the decode. The decoding side gains a cancel parameter that reaches both the file reads and pixel evaluation, so a check stops within a tile. The renderer's decode path is threaded through as well. A check that is still waiting for budget must also see the cancel. The predicate tests `isCancelled()`, but setting the flag does not notify the condition variable, so `cancel()` also calls `wake()`, which locks the mutex and notifies everyone. Because `wake()` takes the lock after the flag is set, a waiter has either already seen the flag in its predicate or is asleep and receives the notify. A cancelled waiter returns false without touching `used_` or `decoding_`. `next()` and `waitForNext()` return at once once cancelled, and `startChecks` answers later files with no picture instead of launching work.

The destructor should cancel and not wait. The lambda captures the `shared_ptr` to the cancel, not `this`, so a check can outlive its queue. The futures from `std::async` still block in their destructors, so I move them into a static list that is pruned of ready entries each time and joined only at process exit. Static destruction runs in reverse order of construction, so `keepUntilDone` calls `checkBudget()` first. That keeps the budget alive until those pending checks call `leave`. The result of a cancelled decode is discarded: the check returns `whole && !cancel.isCancelled()`.

Edge cases: an absent file or a null header picture never enters the budget. `leave` runs only after `enter` has succeeded. It relies on `decodesWhole` returning a bool rather than throwing, which I should confirm, because a throw would leak its share. Per its header comment, `readHeader` already rejects files whose decode would exceed `decodeBudgetBytes`, so the run-alone path is probably rare.

Tests should show that cancelling from another thread makes `waitForNext` report ready and `next()` return no picture without blocking, and that destroying a queue with checks under way returns promptly. They should show that checks whose estimates exceed the budget together run one after another while small ones overlap, that a single oversized file still completes, and that a check blocked on the budget returns once cancelled. Answers must still arrive in order when nothing is cancelled.